Every test fake that stands in for a COM object writes its own QueryInterface, AddRef and Release, and they disagree. The variant tests' counting IUnknown starts at one reference, while the stream fakes start at zero. I want all stack-allocated test fakes to share one IUnknown implementation with a single counting convention, so reference expectations read the same everywhere.

Right now CountingUnknown in the variant tests is a hand-rolled IUnknown. QueryInterface always clears the out pointer and returns E_NOINTERFACE, even for IID_IUnknown. AddRef and Release just bump a public refs field that starts at 1, as if the test owned a reference. StubStream and NotAStream in the test support header do the same work by hand but start at 0 and answer IID_IUnknown. The typelib Tester fakes it again with constant counts. That is a lot of copied boilerplate, and the starting counts differ, so a bare number like "1u" means different things in different tests.

I'll move these fakes onto a shared stack-object base, and the other fakes are being moved onto it at the same time. It does reference counting without ever deleting, because the objects live on the stack, and it exposes the count through a refs() accessor. I'm not putting Release-with-delete into the fakes; production objects like ErrorInfo get a separate heap ComObject base for that. Because the shared count starts at 0, every expectation here drops by one: after VariantClear the count is back to 0, after VariantCopy it is 2 (the manual AddRef for a plus the copy's), and after resetting both it returns to 0. The tests should still check exactly that: VariantClear releases once and VariantCopy adds exactly one reference for an interface.